When a statement's brackets are continued across lines, an indented comment line or a blank line made of spaces and tabs inside the brackets no longer keeps them open. The declaration aligner then treats the later "::" as top level and realigns it. Such lines should keep the brackets open, as unindented ones do.

In scan_declaration_line, when the tokenizer carries no literal and the colon carry is non-empty, I skip the line if is_non_code_line(text) says it is a comment or blank line. Returning early leaves the carried brackets in place for the next line. When this check misses, the line is scanned as code and the open-bracket state is probably lost. The case that fails starts the line with leading blanks or tabs, as in "   ! note" or "    \t". The caller already passes blank_start, the count of blanks and tabs known to open the line. So I check only text.substr(std::min(blank_start, text.size())). The std::min guards against blank_start running past a short or empty line. I use the known offset rather than adding my own whitespace trimming inside is_non_code_line. That keeps the one definition of leading blanks the caller already uses. The literal-carrying branch stays as it is.

The test needs a call whose brackets stay open across an indented "! note" line and a line of spaces and a tab. After those lines comes "y   ::   z)". The output should match the input exactly, because the "::" sits inside the brackets. This belongs next to the existing case where brackets open on earlier lines of the statement.